The map's attribution always credits the online tile source, even when the tiles on screen come from elsewhere. Offline, every tile is drawn locally from Natural Earth and GeoNames data, and the page should credit those. Tiles from the network or its cache should credit OpenStreetMap, or the host of another online source. The page needs a way to ask the map service which sources the tiles it is showing actually came from, so the credit matches what is visible.

Today a tile reply carries only an origin tag: "network" or "cache" from fetchOnline, and probably "local" from answerLocal. Nothing remembers afterwards where a given tile came from, so the page has no way to learn its real sources. I plan to add a credits endpoint on tiles.local, next to the geocoding service. It takes a list of z/x/y tiles and a lang, and returns a plain-text line. For that I need per-tile memory. A QCache of credit strings keyed by tile is enough, bounded at about 20000 entries, which is far more than one view holds. Every tile answer goes through one helper, respondTile, which records the credit and then responds. To use it, answerFromCache has to take the Tile as well as the URL. onlineCredit derives "© OpenStreetMap contributors" for the default source, or "© " plus the host for another source. Local tiles are credited "Natural Earth, GeoNames".

The key includes the language, because tiles differ by language. So a tile answered in ko but asked about in ja yields nothing, and so does a tile never answered. creditsFor should drop duplicates and keep the order of first appearance. An empty tiles list yields an empty body. The test should pin down single tiles, a mixed list with a repeat, tiles not answered yet, the wrong language, and an empty list. The page's attribution control also needs a look, so that it queries this endpoint and shows "Leaflet | Natural Earth, GeoNames" when offline.